On Linux, a program started with memory protection seems to stop answering requests to end: SIGTERM, SIGHUP and SIGINT are held back during start-up, and nothing clearly lets them through again. Separately, every generated key is locked out of swap, so after enough keys the system's limit on locked memory is used up and newer keys stay swappable without any notice. I want the end signals answered normally once start-up is done, only the newest key kept locked, and a way to ask which protections the process actually obtained. Both problems should be covered by tests.

Today ProtectProcessMemory, inside RestartWiping, blocks the end signals before execv on /proc/self/exe, so that a request to end waits for the new image instead of killing the process halfway. It restores the old mask only when execv fails. After a successful exec the new image inherits the blocked mask, and I cannot find where the new image unblocks it, so the running program probably never receives SIGTERM, SIGHUP or SIGINT at all. KeepOutOfSwap locks each key it is given and never unlocks the earlier ones. Locked memory is capped (RLIMIT_MEMLOCK on Linux, and about the minimum working set on Windows), so once the cap is reached later locks fail quietly.

I am moving the signal handling up into the entry point, which I am renaming StartProtected. It blocks the end signals before the restart and unblocks them in the image that carries on, after handing them to an ender that exits at once and successfully until OnEndOfSession takes over. It catches nothing before the restart, because a signal that arrives ignored (for example under nohup) stays ignored across exec, while a caught one would reset. The function returns a Protections value (Unreadable, FreedMemoryWiped, LibrariesFromSystemOnly), and ProtectionsHad reports it later. That lets callers such as the benchmark print whether freed memory is wiped without their own #ifdef ZADRIN_WIPES_FREED branch. For KeepOutOfSwap, the fix is to unlock whatever the previous call locked before locking the new block, so that only the newest secret is held. This is simpler and more predictable than trying to raise the limit or to track a budget.

Some edge cases need fixing along the way. StartedAnew returns false when /proc/self/fd cannot be opened, and that could make the restart repeat forever. It should answer yes instead. ForgetWipingTunables builds a std::string straight from getenv, which breaks when GLIBC_TUNABLES is unset, so it needs a null check. PR_SET_DUMPABLE must still come after the restart, because a new image is dumpable again. On Windows the Unreadable and LibrariesFromSystemOnly fields come from the return values of OnlyWaitQueryAndEnd and SetDefaultDllDirectories. Callers need updating: this test's main and the benchmark's main.

The first test, Linux only, reads the current mask with pthread_sigmask and checks that none of SIGTERM, SIGHUP and SIGINT is a member. It also checks that ProtectionsHad().Unreadable is true, so the test cannot pass simply because start-up bailed out early. The second test creates the main form, sets the length to 20000 and clicks the button 30 times. It then checks that the key shown is 20000 characters long and that its page carries the "lo" flag in /proc/self/smaps. Finally, it checks that VmLck in /proc/self/status is no more than one key's bytes plus two pages, rounded to kB. That bound fails if earlier keys remain locked.

To support this, the test file needs the csignal and pthread.h includes, plus two small helpers that parse VmLck and the VmFlags line of the mapping that contains the address.